The flag-list test `everyFlagOfEveryFamilyAcrossAndBack` can hang forever. It keeps double-clicking until a list is empty, so if a list is wired to the wrong handler and nothing moves, the test never ends. It should fail cleanly with a clear mismatch instead.

Right now the test drains `available` with a loop that runs while `available->count() > 0`, double-clicking row 0 each time. It then drains `banned` the same way, clicking the last row each time. Those loops only end if every double-click really moves an item. If a list is bound to a handler that doesn't take the item out, the count never drops and the test spins until the runner kills it. That gives no useful diagnosis.

I'll bound each loop by `catalogueOrder.size()`, which is the most moves a correct run can ever need, and keep the count check so a correct run stops early as before. When the moves fail, the loop simply runs out and the following `QCOMPARE`s on `banned->items()`, the mask field, and the reversed `available` order report the mismatch. A fixed iteration cap or a timeout would work too, but tying the bound to the catalogue means no magic number. A short comment will explain why the bound is there.